In a two-player game, the status line ("waiting for your move", "waiting for the opponent" and similar) sits at a fixed spot on one row. Nothing moves it away from the cards, and a long message simply runs wider. It can land on trick, hand or talon cards, or run past the room it has, especially in Croatian or in the larger display modes. The line should stand in free room beside each game's cards, break onto more lines there, and never be clipped.

Today `placeStatusText` ignores the game for two players and sets a box at (5, 224) scaled, 260 wide and one 18-unit line high. The painter's label code then widens the box to the text's full advance and grows it only by counting newlines. So a long string just runs right across whatever lies there. I am giving the box a wrap flag and passing the game in. For Briscola the line goes in the person's row, right of the fourth hand card, below the talon and left of Command3, four lines tall. For the other games it goes left of the first trick card, two lines tall. A wrapping label keeps its width and takes its height from a word-wrapped boundingRect. The four-player placement keeps `wrap` false and keeps its old box. Because the box now depends on Command3's place, `layoutTable` must call `placeStatusText` after Command3 is placed.

The painter and the test must measure with the same font. So I am pulling the status font into a shared `statusLineFont(modeScale)` instead of leaving `fontPx(12 * scale_, true)` inline. The new test runs every mode and both languages over Briscola, Tressette and Madrasso. It lays out the table, places the cards, and checks that each of the four wait texts, wrapped in the status box, is contained in that box. The layout test separately pins that the box overlaps no trick, hand or talon card, including the bottom card upright and sideways.